The dialog resource tests restate the compiled templates for dialogs 102 and 100 field by field: every style, coordinate, title and control class. Any edit to the resource breaks them, and they duplicate checks that belong with the resource file. The main dialog's button-size test is circular. It takes its expected size from MapDialogRect on the dialog under test, so an error in how dialog units are worked out would pass unnoticed. I want these tests to check only what dialog creation needs from the parser. The button's size should be checked against the documented definition of dialog units, taken from the dialog's own font.

Right now the template tests load dialogs 102 and 100 through the layer's own parser and compare nearly every field with literals. For 102 that means the style, exStyle, position, size, title, menu, class, font fields and the single button's geometry. For 100 it means a table of five controls, the icon's ordinal title, two text titles and a case-folded "MFCLINK" class name. That is really a copy of the resource script. It has to be rewritten whenever someone moves a control or rewords a label, and the fields are better checked next to the resource file itself. The comment I'm adding says they are checked against the file in tests/res, and I still need to confirm that those checks exist there.

What this file should establish is narrower: that the parser produces what dialog creation consumes. I'll fold both dialogs into one table-driven test. For each id it checks that the template is extended, that the font is 9 point, charset 1, "MS Shell Dlg", the item count (1 for 102, 5 for 100) and the text of the first item. For 100 the first item is the icon, whose title is an ordinal, so its text should be empty. For 102 it is the button caption. SCOPED_TRACE on the id tells the two cases apart. The item count goes through ASSERT_EQ before items[0] is indexed, so a failed parse that yields an empty template stops the whole test and never reads past the end.

The bigger problem is MainDialogButtonIsPlacedByTheShellFont. It maps {0,0,33,14} with MapDialogRect and compares the result with the button's client rect. Dialog creation and MapDialogRect probably share the same base-unit computation, so a wrong base unit moves both sides equally and the test still passes. The "greater than 3 / greater than 9" check on a mapped 4×8 unit has the same weakness. I don't want to swap in another call into the layer. I want the expectation derived from first principles.

The documented rule says the horizontal base unit is the average width of A–Z and a–z in the dialog's font, and the vertical base unit is the font height. Dialog units are a quarter and an eighth of those. So I'll take the font with WM_GETFONT and assert it is non-null. Then I select it into the dialog's DC and read the TEXTMETRICW and the extent of the 52 letters with GetTextExtentPoint32W. Afterwards I restore the old object and release the DC. baseX is the rounded average, (extent.cx / 26 + 1) / 2. baseY is tmHeight.

The expected client size is then 33·baseX/4 and 14·baseY/8, rounded the way MulDiv rounds. That gives (33*baseX + 2) / 4 for the width and (14*baseY + 4) / 8 for the height. I'll keep the sanity bounds, baseX greater than 3 and baseY greater than 9, now applied to the independently measured units. They show that a real 9-point font at system DPI was used, not a fallback. The visibility and focus assertions stay as they are.

Nothing in the layer itself needs to change for this. The AboutBoxNeedsItsLinkClass test that follows keeps covering the MfcLink lookup, so dropping the case-folded class-name check here loses little. If the new size test fails, it points at the base-unit computation or at font selection in dialog creation, which is exactly what it should catch.